When a calculator opens, it is meant to sit beside the main window, or over it while staying clear of the main window's bottom row of buttons. The buttons of calculators already open can throw off where that row is taken to be, so calculators can land in the wrong place, even hiding the main window's own buttons. Placement should depend only on the main window's own buttons.

placeBesideOwner finds the top of the main window's command row by taking the smallest global y of every QAbstractButton under owner, starting from the bottom of the main frame. findChildren searches recursively, and the calculators are children of the main window with buttons of their own. An open calculator's buttons therefore count too, and if they sit higher on screen than the main window's bottom row, commandRowTop is pulled up. calculatorPlace then gets a wrong row top and places the next calculator badly. I think the simplest fix is to restrict the search with Qt::FindDirectChildrenOnly. That assumes the command buttons are direct children of the owner, not nested in a layout container widget, and I still need to check that. Filtering by each button's window() would be the fallback if that assumption fails.

The window test should pin down the outcome. It moves the main window away from the screen's corner first, so a calculator placed anyhow cannot pass by chance. Then, for each calculator in turn: if it fits beside the main window, it must not overlap it and must share its top. If it does not fit beside but fits between the main window's top and its buttons, it must start at or below that top and stay clear of the buttons.